The results module and the model module each hand-write the same Python sequence binding: length, integer indexing with negative indexes, slicing into lists, and iteration. They differ only in which item they produce. Today every fix or behaviour change has to be made twice and can drift apart. The wanted outcome is one shared way to expose these read-only views, with behaviour that stays the same from Python.

Today LocationResultList is bound here with a py::class_ that defines __len__ from size(), two __getitem__ overloads and __iter__. The int overload adds the length to a negative index, range-checks it, raises py::index_error("results entry index out of range"), and builds a LocationResultRef from the shared results pointer and the index. The slice overload uses slice.compute and returns a py::list. __iter__ builds a list eagerly and returns py::iter over it. LocationList in the model bindings does the same thing, with LocationRef and a "location index out of range" message. That duplication is the problem.

I'll add a template in the shared header that binds any List type with size() and at(i), and give each list struct a one-line at(i) that returns the ref from the shared pointer and index. I prefer a template to passing an item-making lambda because the list types already carry their owner and a member function reads more naturally. It also keeps each call site to a single line. One visible change is that the index error text becomes a generic "index out of range" rather than naming entries or locations. Tests that match the message text should be checked. A test should pin down len, index 0 and -1, IndexError at size and at -size-1, slices with a step including a negative step, and that iteration yields every entry in report order.